Several page test suites, the encryption page among them, repeat the same block after each refused-write case. One part checks the device's values afterwards, and the other closes the page, stops the simulated device and wipes its saved state. The copies have already drifted, and each new table has to copy them again. I want one shared way to do both, so the tables stay short and all behave the same.

Each case in the encryption page's RefusedWrites loop ends the same way. It reads deviceState(). For every object in the case's device list it expects either the given value or, when the value is nullptr, the value from before. Then it does ASSERT_TRUE(closePage()), resets m_form, stops m_device and removes its state file with QFile. The Multi-SSID, performance and wireless tests carry the same block, with small differences: one uses S() instead of QLatin1String and has its own comment. A bug fix in one copy would not reach the others. That is why I move this into the page fixture as expectDevice(before, expected) and endDevice(), with a shared ExpectedValues alias for the case tables.

There are two behaviour points to watch. First, ASSERT_TRUE returns from the whole test, and the shared helper uses EXPECT_TRUE instead. So a page that fails to close is still reported, and the teardown still runs for that case and the loop goes on to the next case. Second, the helper also resets m_page before the form. Once no test file calls QFile directly, its include can go. The cases need to keep pinning down that refused values stay as before and that each case starts the device from factory values.